Several whole-document passes that rewrite or inspect formulas visit every element in the document just to reach the few that carry math: function-call expansion, the editing pass over every formula, and the check for whether any edit would change anything. On large models this is slow, because most elements (species, parameters, compartments, units) hold no formula at all. These passes should reach only the elements that hold formulas and give the same results as today. Documents that use packages must still have every formula found, wherever the package puts it.

Today editEveryFormula, editsChangeAnything and expandFunctionDefinitions all loop over allElements, which collects everything getAllElements lists under the root, and then skip whatever fails isSetMath. So each pass costs as much as the whole element tree, even though the math-bearing elements are a small, fixed set in core SBML. I want one helper that returns only the elements with a set formula, so the callers can keep their loop shape and simply switch what they iterate.

For a core-only document, I know where formulas can live: function definitions, initial assignments, rules, constraints, each reaction's kinetic law and the stoichiometry math of its reactants and products, and each event's trigger, delay, priority and event assignments. I can read those lists directly from the model. The getters for kinetic law, stoichiometry math, trigger, delay and priority may return null, so the add step must tolerate null as well as unset math. A package can add math-bearing elements anywhere, so if the document has any plugin I fall back to filtering allElements. I also fall back when the root is neither the document nor its model, or when there is no model, since the direct walk only makes sense for the whole model. The order differs from getAllElements, so I document that callers must not rely on it. The three callers look order-independent, but I still need to check that. They still test isSetMath, and expandFunctionDefinitions still skips function definitions by type code, so they stay correct.

A test should run each pass on a core model with a formula in every one of those places and confirm that each formula is found. It should check that a document using a package still has its package formulas reached.